The geometric and plastic result objects returned to Python (GeometricResults, PlasticResults) expose their fields as read-only properties but do not behave like plain values: comparing, printing or copying them is not meaningful. They should act as values, matching the other result types.

Today both classes are bound as pybind11 classes whose fields (rx, ry, perimeter, syy, sf_xx, sf_yy and the rest) are read-only properties backed by lambdas. Nothing more is defined on them, so Python probably falls back to identity equality and the default object repr. The same gap exists across the other result and option classes. I would rather apply one shared helper from record.hpp, add_value_protocols, to every class than hand-write __eq__ and __repr__ for each one, which would drift out of step. Here that means including record.hpp and calling the helper on m.attr("GeometricResults") and m.attr("PlasticResults") once each class is registered.

This file calls the helper fully qualified as varnok::py::, as the warping bindings do, while other binding files call it unqualified. That probably reflects which namespaces each file has in scope, and the qualified form avoids any ambiguity. The helper works from the bound C++ type G or P, so it probably relies on those types' own fields rather than on the Python properties. That is worth checking. Tests should pin down that two results computed from the same section compare equal, that a changed input makes them unequal, and that the repr shows the field values. If the helper also covers copying or pickling, the test should check that a round trip keeps every property.